Several test files each define their own small helper that prints the global message list into a string and then clears it. The bodies are identical: print BtGlobalMessages with BtPrintMessages, clear it, return the text. Every test file carries its own copy, so a change in how messages are drained or formatted has to be made in several places, and the copies can drift apart. The tests should all use one shared helper from the test support code, and every place that appends drained messages to a record's text should behave exactly as it does today.

In this file, `messages()` writes `BtGlobalMessages` to an ostringstream through `BtPrintMessages`, clears the list, and returns the text. Nearly every `text(...)` overload (polygons, textured meshes, bodies, materials, lights, model data, `BaMDModel`) appends it to its written output. So do the lambdas in the `RecordsOwnMemory` tables, and `fullDescription()` streams it into the failure message of `EXPECT_TRUE(mdio::ReadText(...))`. The idempotence tests, the readers-over-own-text tests and the own-memory-more tests each have the same four-line helper under the same name.

The problem is only duplication. Each copy is right on its own, but the behaviour the tests rely on is a shared convention: drain the global messages and append them, so that a warning on one side of a twin-table row shows up as a text difference. That convention should live in one place. These tests already depend on the `mdio` namespace for `ReadFile`, `ReadText` and `WriteText`, so that is the natural home. I'll add `mdio::TakePrintedMessages()` with exactly the old body: print, clear, return.

I could keep a local `messages()` in each file that forwards to the shared function, so the call sites stay untouched. But that still leaves a redundant definition per file, and the name `messages()` hides the fact that the call clears state. Instead I'll put a `using mdio::TakePrintedMessages;` at the top of each test namespace and rename the call sites. The new name says the call is destructive, which matters because calling it twice in one expression would give an empty second result. A plain rename keeps every expression in the same evaluation position: appended after `out.str()` or `std::to_string(...)`, or streamed after the `EXPECT_TRUE`. Draining the buffer therefore happens at the same point as before.

There is one subtlety to keep. The clear must come after printing, and the function must return by value, so that it takes a snapshot. If the implementation ever returned a reference into shared state or skipped the clear, messages from one lambda would leak into the next row and break the twin comparison. In the `Description` table, reflowing the long `std::to_string(... + m.sliderGroups.count) +` onto one line is formatting only. The order of evaluation inside the `+` chain is unspecified in C++ for operands of `operator+`. Before, `messages()` and `std::to_string(...)` were already indeterminately sequenced relative to each other, so nothing changes there.

Beyond this file, the three other test files need the same swap, and the `mdio` helper header and source need the declaration and definition. I still need to check that every test file pulls in the header that declares it, and that none of them still includes `<sstream>` only for the old helper. Where `<sstream>` is still used for other streams it stays. I also need a look at whether any other test defines its own `messages()` that I haven't swept, and whether the shared support library links the message-printing code.

No new test is needed, since behaviour should not change. The existing twin tables pin it down. If any row's two texts start to differ, or a known warning stops appearing in the expected output, the shared helper has diverged from the old local copies. A clean build of all four test files, with identical results, is the check I want.